The main backup window still does work that belongs to its pages. It holds pointers to widgets it never uses, such as the database label and the options group box. The log page's "delete item" and "clear log" buttons are wired and guarded by the window itself. The run-log text cleanup, which turns carriage returns into new lines, also lives in the window. I want the log and message pages to own their behaviour. The window should keep only what it really uses. Users must see the same confirmations, the same refusal while an automatic backup runs, and the same log lines.

The TfBackup window copies many child widgets out of each page into its own members. Some of these, lbBanco and gbOpcoes, are assigned in criarBackup and then apparently never touched. That leaves the QFrame and QGroupBox forward declarations hanging in the header, though I still need to check nothing else uses them. For the history page, criarYuxLogBkp pulls btnExcluirItemLog and btnLimparLog out of TPaginaYuxLogBkp and connects them to window slots. Those slots call RecusaAlterarHistorico, which checks FAgendador->Tag() == 1 and warns "Aguarde o término do Backup Automático em andamento." before asking for confirmation and calling FHistorico. AdicionaLog normalises "\r\n" and lone "\r" to "\n" before appending to Log.

I'll keep a pointer to each page, FPaginaMsg and FPaginaYuxLogBkp, rather than keep spreading their widgets across the window. The message page gains an AdicionaLog that does the carriage-return normalisation, and the window forwards to it. The history page gets a Ligar(historico, agendador) call. That call has to happen in LigarBandeja, after FAgendador is made, because the page is built before the scheduler exists. Until then its buttons have nothing to act on, so the page must handle a null link. The delete and clear handlers, the refusal check and the two confirmations move into the page, with the same texts. I drop the slots, the helper and the button members from the window. The page implementation needs the includes the moved code relies on. The Log, lbZip and pgbrGeral members stay, since other code probably still reads them.

Tests should pin down a few things. A line with embedded "\r" or "\r\n" should show up as separate lines in the run log. The two history buttons should still refuse while the scheduler's Tag is 1. With the scheduler idle they should still ask, and delete only when the user says yes. I'll also check that the page is linked before any click can reach it.